Result figures are accepted as long as they fit in 64-bit whole numbers. Past 2^53 dollars, though, doubles are no longer exact whole dollars, so a total can miss the sum of its agency and user parts. Traffic that grows to no finite number is priced at the AADT cap instead of being refused. Both kinds of figure should be refused as results, with a clear message.

Right now the ResultFigure comment, and every check that uses FitsInInt64, treat any finite value inside the 64-bit range as reportable. Above 2^53, neighbouring doubles are 2 or more apart. A total worked out as agency plus user cost can then differ from their sum by hundreds of dollars, and the program still reports it as exact. So I'm moving the limit to a new bound, strictly inside ±2^53 in magnitude. I'm not keeping the int64 test because the int64 range only shows what storage can hold, not what is exact. NaN has to fail both comparisons.

For AADT, growth that overflows to infinity, or infinities of opposite sign that meet as NaN, currently become the cap. GrowAadt should instead return a value below 0 so callers refuse it the way they already refuse negative traffic. That makes the GrownAadt comment "below 0 or not finite". The EUAC, breakdown, optimum-search, dialog and workspace comments and checks need the same wording and the same bound. Tests should cover a cost within 64 bits but past 2^53, e.g. a delay rate of 5e14, and traffic grown to minus infinity, and both should be refused.